When heights are present but were refused, the report still prints a 高程平差 heading with only a note repeating the reason, which the closure lines already give. The height section should appear only when heights were actually computed, as the table plus the refraction line under it.

Right now BuildReportContent fills heightNotes whenever r.heights is set. If the heights were computed, it holds the RefractionLine. If not, it holds the first of HeightSummaryLines, which was already appended to content.closures. The PDF flow and the HTML builder then emit a 高程平差 section whenever heightNotes is non-empty. With no table, that means a bare heading (PDF) or an empty section (HTML) followed by a duplicated sentence. I'd rather key everything off the table itself: HeightTableCells is empty unless heights were computed, so a non-empty table implies r.heights exists and RefractionLine is safe to call.

That lets me replace the vector of notes with a single heightModel string and drop the mixed "why not" case. The header comment, the PDF flow and BuildHtmlReport all need to switch their condition to heightTable. A PDF test with a known height should confirm that the pages contain the height summary lines, the 高程平差 table and the k = 0.13 refraction line.